The answer to a submission shows the world table around the new entry, but that table is looked up separately after the entry is recorded. With several threads submitting at once, it can come from a different state than the recorded places. Recording should return the surrounding table itself, consistent with the places it reports.

Today `ScoreServer::submission` calls `store_.record` and then runs `aroundEntry` on the new id as a second step. That is two trips to the database. Now that connections are served by several threads with their own database connections, another submission can land in between, so the table around the entry may not match the place it just reported. I want `record` to take a radius, defaulting to 0, and fill a new `around` list in `Recorded` as part of the same work. `pages::recorded` then reads the table from `Recorded` and no longer takes a separate list. I prefer this to keeping `aroundEntry` as a second call, because only the store can compute the places and the table together.

In `entriesAroundAPlace` I want the store test to check that re-entering an existing record returns the same table as `aroundEntry` and the by-place lookup. I re-enter it with its name "N" plus index, country "PL" and its score; sending the same name, country and score again gives the same entry. A radius of 0 asks for no surrounding table, so I compare `again->around` only when the radius is positive. The `byEntry` comparison stays as before. I still need to check that the table matches place for place and id for id, including when scores tie.